Pressing Ctrl-C in the terminal version kills the program at once: it exits with status 130 and only the crash-time restore puts the terminal back. The program treats Esc as "go back", and Ctrl-C should act as Esc rather than end the session. Ctrl-Z and Ctrl-\ should keep their usual signals. Termination signals such as SIGTERM and SIGHUP should end the program in an orderly way that still gives the terminal back. Resizing the window must still trigger a full redraw. This matters because a stray Ctrl-C currently throws away the user's session.

Today TerminalConsole::open sets up curses with cbreak, noecho, nonl, keypad on stdscr and an Esc delay of kEscDelayMs. nextKey loops on wget_wch with a wtimeout. On ERR it goes round again and re-checks the deadline. On KEY_RESIZE it sets clearok and drops shownValid_ and tooSmallShown_. Anything else goes through decodeTerminalKey. With cbreak the tty still turns Ctrl-C into SIGINT. SIGINT sits in the restore module's signal list, so the program dies with 130, which is what the tmux test CtrlCGivesTheTerminalBack checks.

The obvious fix is raw() instead of cbreak(). That would also swallow Ctrl-Z and Ctrl-\, though, and I want those to keep working. So I clear only VINTR, setting it to _POSIX_VDISABLE with tcsetattr, and then call def_prog_mode. Without that call, curses would bring back its own saved program mode after endwin or a suspend, and Ctrl-C would raise SIGINT again. The 0x03 byte then reaches the input as an ordinary key, and the key reader decides it means Esc.

I am moving key reading out of curses and into our own reader, built on STDIN_FILENO and held as the reader_ member. The reader returns a timeout, a resize or a key. Curses then has no business with the input. That means no keypad mode, no set_escdelay, and no decodeTerminalKey or its include. It also means typeahead(-1): curses would otherwise peek at stdin during refresh and stop partway when it sees pending bytes. Those bytes now wait for our reader and not for curses, so the screen could be left half drawn.

Resizing is the subtle part. Curses used to catch SIGWINCH and hand back KEY_RESIZE through wget_wch, which we no longer call. The termination handlers are installed before newterm, and I expect curses to leave a signal alone if something already handles it, SIGWINCH included. The reader then has to report the resize itself. That is why installTerminationHandlers goes ahead of newterm, and probably why it covers SIGWINCH, which I still need to check. A new resized() reads TIOCGWINSZ from stdout, calls resizeterm only when the ioctl works and both sizes are above zero, then forces a full repaint as before. Because newterm can fail, the handlers must be removed on that path, and again in the destructor after delscreen. The restore module drops SIGINT, SIGTERM, SIGHUP and SIGQUIT from its crash list, since those now end the program in order and give the terminal back on the way out.

Inside nextKey, a timeout from the reader now returns nullopt directly. Before, ERR looped and the deadline check ended it, and an interrupted wait also came back as ERR. I assume the reader handles interruptions itself and reports a timeout only when time is really up; that needs a look. Keys read while fits() is false are still dropped, as before. The class comment in the header should say the keyboard is now read by our own key reader, and it should declare resized().

For tests, the Ctrl-C test in tmux should change. Ctrl-C at the title screen should move on to the main menu like any key. A second Ctrl-C at the menu should do nothing, and typing "2" should still open the listings submenu. There should be no MX_EXIT and no INT output. The test that signals and crashes give the terminal back must keep passing, which checks that the orderly termination path really restores the tty. The small-window-at-start test should still pass through the new resize path.